When a layer's USE USER switch is on but the layer has no user one-shot, the sound browser misrepresents what plays. No built-in sound is lit even though the built-in sound is what is heard, USER ROOT stays enabled, and USE USER is greyed out, so the user cannot switch it off. The browser should show the sound the layer actually plays and leave USE USER able to turn off.

Right now refresh() takes usesUser straight from the user parameter. It lights sound button j only when j == tex and usesUser is off. It enables rootSlider whenever usesUser is on, and enables useUserButton only if face.hasUserSample for the layer. The switch can end up on with no one-shot, for example when the host sets it or when a one-shot is refused on restore. In that state nothing is lit, the root control looks live, and the button that could clear the flag is disabled. The flag and "a one-shot plays" are two different things, and the code treats them as one.

The fix is to use the shared playsUserOneShot (context, layer) helper, which LayerSoundView and LayerStrip also switch to. The lit sound and rootSlider follow that helper. useUserButton is enabled when the flag is on or a sample exists, so it can always be turned off. I read selectedLayer once into a local. Tests should cover three cases. With the flag on and no sample, the tex button is lit, root is disabled and USE USER is enabled. With the flag on and a sample, no button is lit and root is enabled. With the flag off and no sample, USE USER is disabled. The header comment needs updating too.